Several of the GUI and network test classes are split into many tiny test slots, and a number of them only continue a scenario that the slot just before them already set up. The suite reads as a long, fragmented list where related checks sit apart under separate names. I want these follow-on checks folded into the slot they belong with, so that each slot covers one topic. Every assertion and every comment explaining a scenario must be kept, and the whole suite must still pass exactly as before.

Today a single test class has one slot that checks the base state is never popped, then a separate `errorOverlayGoesAfterFiveSeconds`, then `errorLeavingTheGameClosesTheGameMenuAndChat`. Further down, `serverListPagesSortsAndWalks` follows the filter-table slot, and `connectionIdsOutsideTheSlots` follows the chat-expiry checks. Each of these builds its own fixture and runs an independent scenario. In practice, though, each one extends the topic of the slot before it: stack overlays, the server list model, and session and lobby handling. The same pattern appears in the key-counter, LAN listing and broadcast tests in the other test files.

My plan is to end each earlier slot's body where the next slot's body starts, and keep the later scenario's comment as an inline comment above its block. That means no assertions change and none are reordered. Splitting the classes into separate files would be the other route the structure suggests, but it would add files without making anything easier to follow. The aim here is fewer, topic-sized slots.

The main mechanical issue is name collisions. The earlier slots already declare a `GuiFixture f`, so each merged scenario needs its own fixture variable. I'll use `g` for the overlay-timeout scenario, `e` for the error-leaving-the-game one, and `ids` for the connection-id one. Every reference inside those blocks has to move to the new name: `states()`, `top()`, `stack()`, `events`, `timers`, `session()`, `key`, `play`, `lobby` and `gui`. Missing one would quietly test the wrong fixture. In the server-list merge, the earlier `ServerListModel m` lives inside the loop over rows, so a new `m` at function scope does not clash and can keep its name. The `players` reference in the id scenario also needs checking against the earlier body. I believe nothing else in that slot declares it, but I'll confirm before building.

A real behavioural difference is that fixtures now live side by side in one function. Before, one was destroyed before the next was built. If `GuiFixture` or the timer harness touches any shared or static state, such as a global clock, an application-wide focus, or a singleton session, the second scenario could see leftovers from the first. This probably holds up, because each fixture owns its own `timers` and `events`, but it still needs a look. The error-leaving-the-game block is the one to watch. It asserts an exact `events` list after a clear, and `timers.advance(GuiStack::kOverlayMs)` must only drive that fixture's overlay. If isolation turns out to be weak, I can wrap each merged block in its own braces so the earlier fixture is destroyed first.

Another consequence is that a failing QCOMPARE returns from the slot. Once merged, a failure in the first scenario hides the second instead of both being reported. I accept that in exchange for the tidier grouping, and the inline comments still say which scenario a failing line belongs to. The long comment on the overlay scenario also has to be wrapped to stay within the line width now that it is indented.

For verification, the same assertions must pass in their new homes. That covers the overlay staying until `kOverlayMs - 1` and going at the next tick, with the reset leaving only `MainMenu` and restoring the "notice" message. It covers the lost-connection error clearing the countdown and the chat edit, and Return then producing the expected host event. The extreme ids must yield no player at the empty positions. The run should also show the removed slot names gone and no new warnings about unused or shadowed variables.